The mass run and the generate run each carry their own copy of the logic that drives the variant form for --variant: arming the form, applying the choices, catching a refused choice, and checking the form actually opened. Both also spell out the same "no variant selection" message. The two copies can drift apart. Both commands should behave and report identically from one shared place.

In the mass command's Run, when choices is non-empty, I arm shell.WhenShown for variants_form::kNomeForm with a UserScript whose "--variant" step sets shown and calls ChooseInVariantForm. Any exception from that call goes into refused, and the script then closes the form. Next comes session.Passo with a click on CMD_GESTVARD. After that I throw refused if it is set, or "the variant form did not open" if the form never showed. The generate command does the same with shell->Act on CMD_VARIANTI. The only difference besides generate's form->RstSelezioneVarianti() check is the opening click, so I'm moving the arm-open-check sequence into the variant choices module and passing the open step in as a std::function. I considered taking the button name as a parameter instead, but the two callers open the form in different ways: Passo on a session versus Act on the links form. A callback covers both. The long "no variant selection" text also becomes a shared constant.

Generate keeps its extra form->RstSelezioneVarianti() check after the call. Mass needs nothing beyond what the helper checks. A test should pin three things for both commands. A refused choice surfaces its message. A form that never shows raises the --variant error. And the missing-answer message is unchanged: mass throws runtime_error and generate throws MissingAnswer.